The ET series computation in compute depends on app- and retrieval-level headers. Its time-zone helper takes a whole Session even though it only reads the clock. Compute and common code should depend only on what they use, so they can be built and tested without the app layer.

Right now EToCompute calls TZOffset(s, a.daylight), and TZOffset in common/time_zone takes a Session& just to call s.clock.now(). That forces time_zone to include app/session.h, and it makes the compute file pull in app/session.h, retrieval/eto_hourly.h and retrieval/weather_station.h. A compute module therefore reaches up into retrieval and app. I'll change TZOffset to take the Clock& and have every caller pass s.clock. That is better than keeping a Session overload, because a Session overload would leave common still tied to the session header. I'll also move eto_hourly under compute and take the session header from session/session.h. Weather_station is probably no longer needed here, but I should confirm it still builds without it.

Every TZOffset caller has to be updated in the same step: the station retrieval, CIMIS, Snowcast, the NWS forecast, model host setup and the tests. The run_services includes also move over to session/services.h. Behaviour should stay exactly the same. The existing Denver test should keep expecting 7 in January and 6 in July, now called through the clock. The benchmark session may need program parts joined so it can still run.